The wait window that appears during a network request offers no way out. A download that tries proxy after proxy can hang for seconds on each one, and the user has to sit through it. The user needs a way to stop the wait from inside that window.

WaitWindow today is a QDialog with only a centered label that shows whatever SetText gives it. There is nothing to press, and because the flags include Qt::CustomizeWindowHint there is probably no close button either. A caller that loops over proxies has no signal to stop. I am adding an "Отмена" button under the label and wiring it to reject(). I override reject() so that it does not close the dialog. It sets a cancelled_ flag and disables the button. This means the Esc key, which QDialog routes through reject(), behaves the same as the button. The window stays up until the caller closes it, so the caller can finish cleanly between attempts instead of getting a half-destroyed dialog.

Callers still need a look: they must poll Cancelled() between proxy attempts and stop early. They must also pump events so that the click is seen at all. Tests should pin down four things. Clicking CancelButton() sets Cancelled(). The button becomes disabled. The window is still visible afterwards. Esc has the same effect.